Today the board recomposes and repaints the whole field on every game tick, even when little has moved. It also draws the field at a fixed spot and size, whatever the widget's size. Only what changed should be redrawn and repainted each tick, to cut per-frame work. The field should be scaled up to the largest whole multiple that fits and centred, with black around it.

Right now gameLogic calls repaint() on the whole widget. paintEvent calls composeFrame, which paints sky, water, destroyer, score and the rest into the buffer, then blits the buffer at the origin. Every tick pays for a full compose and a full blit. I want to record what a frame shows and where: the water phase, rects for the destroyer, score, subs and bombs, the lives and bombs-to-hand counts, and a score picture version. Comparing that record with the previous one gives a region that needs redrawing. updateFrame redraws only that region into the buffer and returns it. The caller maps it through zoom and fieldRect before calling repaint. This is simpler than tracking dirtiness at each mutation site.

ScoreText has to be split so that place() reports the score's rect, draw() paints it, and version() tells when its picture was repainted. The size of a sub or bomb slot still needs a look. Edge cases: the first frame, where water = -1 forces a whole redraw; a hidden widget; and a widget larger than the field, which paintEvent must fill with black. I drop the pixel-ratio rebuild from paintEvent, so I still need to check where that rebuild happens now. The tests' compose must reset the record to force a full redraw. A new wholeFrame helper lets a test check that the partly updated buffer matches a fresh full compose after each tick.